The --png option accepts any bytes as a file name. The picture is written through Qt, which treats file names as Unicode. A name that is not valid UTF-8 can therefore produce a file under a different name than the user asked for, and nothing reports it. Such names should be rejected up front, with an error saying a UTF-8 file name is expected.

Today TakePng copies the value into options.strPng and fails only when it is empty. The name is later handed to Qt to write the picture, and Qt's file names are Unicode. A byte sequence that is not UTF-8 gets converted on the way, so the file lands somewhere the user did not name. Checking after Qt has written is too late. It is also harder than refusing the value while the options are parsed. I walk the value with StrProc::Utf8CharLength, advancing by the length it returns, and fail as soon as it returns 0. That reuses the project's own UTF-8 rule rather than a second one. An empty value skips the loop and still fails through the existing empty check.

The error text comes from the option table's description, so I change it from "a file name" to "a file name in UTF-8". The user then sees why the name was refused. The usage-error test should pass a name starting with byte 0xFF and expect "expected a file name in UTF-8". Valid UTF-8 names, including non-ASCII ones, must still be accepted.